When a folder is opened, the app asks for a thumbnail of every image in it, and each request goes onto the same reading queue as quick reads such as a preview or a ping. That queue runs jobs in the order they arrive. A preview asked for just after a folder's worth of thumbnails therefore waits until all of them are done, and the app feels stuck. Quick reading commands should start before any thumbnails still waiting in the queue. Thumbnails should still be made, and still in the order they were asked for.

Today CommandWorkers keeps one deque of jobs per lane. Both run_reading and run_writing call post, which appends to lane.jobs. It starts a new thread when the queued count exceeds lane.idle and the lane is under its limit. If no thread can be made and the lane has none, it runs the job in place. work takes jobs from the front. A burst of make_thumbnail jobs, which are slow and come in numbers, therefore blocks every read queued after them. Raising the reader limit would not fix this, because the queue order stays strictly first-in-first-out.

I will give Lane a second deque, later, which a worker takes from only when jobs is empty. A new entry point, run_reading_after_others, sends a job there. post gains an after_others flag that picks the queue, and the spawn check counts both queues against lane.idle. The fallback after a std::system_error has to pop from the queue the job just went into, not always from jobs. In work, the wait predicate and the exit check must treat the lane as empty only when both queues are empty. Otherwise a thread parked with only later work would sleep forever, or drop it. The drop_on_stop rule stays as it is. With a limit of 0, jobs still run at once whichever flag is set.

The command table needs a new Access value, reads_in_numbers, for make_thumbnail, and the dispatch must route it to the new call. A test should use one reader and block it with a running job. While it is blocked, the test queues three thumbnails and then two ordinary reads, and then releases the reader. It should check that the two reads run first, in order, and that the thumbnails follow in their own order.